After `load`, `set` or `eq import`, the command-line client reports success once the values have been sent. It never checks what the amplifier actually took. A script can get exit code 0 while the amplifier holds other values, and it has no way to tell. What is wanted is a read-back of what was sent after these commands, with a distinct exit code when the amplifier disagrees. There should also be a way to skip the check when speed matters more. The help text must document the new exit code.

Right now RunCli builds SessionOptions from only virtualAmp, state and quiet. The help text lists exit codes 0 to 3, so nothing in the CLI asks for or reports a verification step. On the session side, the link is being rewired so that a SentCommandRecorder sits between the counting transport and the DeviceLink. ConnectionController then gets SetReadBack(recorder, options_.verify). That means the recording and comparison live in the session and controller. This file only has to carry the user's choice through and explain the result.

I'm making verification the default and adding a `--no-verify` flag, rather than an opt-in `--verify`. The point is that scripts which never changed should start catching silent mismatches. The flag is passed into SessionOptions inverted, as `!noVerify`, which keeps the options field positive ("verify") as the session code expects. It probably means SessionOptions needs its new fourth member placed right after quiet, since it is aggregate-initialised positionally here. I'll check that field order. The exit code itself is 4, and the help text says which commands can produce it. The flag's description also states that it turns off exit code 4, so a user reading `--help` can connect the two. I still need to confirm that the code constant for 4 exists alongside kExitNoAmplifier and that the controller returns it.

Tests should cover several cases. A load on the virtual amp that reads back cleanly exits 0. A load where the virtual amp is made to hold different values exits 4. The same mismatch with `--no-verify` exits 0. Commands other than load, set and eq import are never affected.